A 16-bit PNG from a camera whose sensor has fewer bits, say 12, records that depth in an sBIT chunk. Today every PNG is decoded to 24-bit BGR, so such a picture loses its depth before tracking. It is then tracked, and brought to 8 bits, differently from the same camera's SER capture.

These pictures should come out as frames of their own samples: 16-bit mono or colour at the significant depth the chunk declares. This applies only to 16-bit grey or colour images with an sBIT chunk and no transparency. Every other PNG should decode exactly as it does now.

Today DecodePng tries DecodePngWithSpng and falls back to DecodePngWithLibpng. Both always produce 24-bit bottom-up BGR, which is what the header promises. A 16-bit grey or RGB image is squeezed to 8 bits per channel on the way in. The sBIT chunk, which says how many bits the camera actually delivered, is ignored. So a 12-bit planetary capture saved as PNG never reaches the deeper-frame path that SER input uses. I want DecodePng to first try a narrow path that keeps those samples, and to fall back to the existing chain whenever the path declines.

I won't widen DecodePngWithSpng. It exists to give the same 24-bit pixels as libpng, and that equivalence is tested for every kind. Instead I'll add DecodePngSignificantBits, which returns false on anything it doesn't handle. It accepts only bit_depth 16 with colour type grayscale or truecolour. It needs spng_get_sbit to succeed and spng_get_trns to report SPNG_ECHUNKAVAIL, meaning no tRNS, because transparency still has to be laid over black by the old path. The significant bits come from the grey value, or for colour the largest of the three. Anything outside 1 to 16 bails out. Decoding with SPNG_FMT_PNG gives the file's own layout in host byte order, and libspng deinterlaces, so interlaced files need no extra handling. Gamma is deliberately not applied, because these are the camera's numbers.

A PNG stores each sample scaled up to 16 bits. Shifting right by 16 minus bits recovers the original value exactly, because the scaling adds less than one step of the shift. At 16 bits the shift is zero. For colour whose channels declare different depths, using the maximum keeps a few low bits in the shallower channels, which seems acceptable. Rows are written bottom-up, and colour samples swap the first and third positions to get B, G, R. The frame is reallocated only when its width, height or bitCount differ, and DibDescribable guards the allocation. PixelLayout::Of is given the significant bits so that the later reduction to 8 bits behaves as it does for SER. The header's description of DecodePng also needs updating to mention this exception.

The test should build a picture for each case: grey 12, grey 12 interlaced, RGB 10, RGB 16 and grey 5. For each it should check that the frame holds the unscaled values in B, G, R order, bottom row first. The cases without sBIT and with tRNS must still come out as 24-bit colour. The test probably should also run the tracker on the frame, to confirm a deep PNG tracks like its SER equivalent.